Splitting or merging a large file pushes every chunk through the engine's in-memory buffer: each chunk is read into user space and then written back out to the slice or merged file. On file systems that can copy data directly between files, this is wasted work and slows big jobs down. Chunks should move without the round trip wherever the file systems allow it. Where they don't, the engine should fall back quietly to the buffer. The slices, the merged output, the progress bar and the error handling on failure must all stay exactly as they are.

Today every chunk goes through the same path: `readChunk` fills `DataBuf_` from the open input, then `SaveFiles` writes it out. `SaveFiles` looks up the target in `targets_`. It either reopens the existing file by its recorded device and inode or creates a fresh one and records it. It appends the buffer, closes the file and advances the progress bar by `StepWidth_`. `copyChunks`, the trailing remainder in `split`, and the per-slice remainder in `merge` each spell out this read-then-save pair themselves. The buffer exists only to carry bytes from one descriptor to another.

I will add one entry point that appends "the next size bytes at `iPos`" to a target, and route all three call sites through it. Inside it I try `copy_file_range` first. For that I have to pull the target-opening logic and the progress update out of `SaveFiles`, so both paths share them and behave identically. One catch: the kernel refuses O_APPEND targets. So the reopened file must be opened without O_APPEND, and the handle has to track its own end offset, taken from the stat it already does for the identity check. `append` then switches to `pwrite` at that offset. This works because nothing else writes to a file this run created. I'd rather do this than open a second descriptor just for the kernel copy, which would make the two paths disagree about where the end is.

The fallback needs care. `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` before any byte has moved means "not offered here". In that case I close the handle without writing, switch off the kernel path for the rest of the run, and redo the chunk through the buffer. The same errors after a partial copy, or any other error, must still throw. Otherwise half a chunk could be written twice. A zero-byte return means the source ended early. That has to be an error, just as a short read is on the buffered path. The kernel-copy switch resets at the start of each command from a setting that can force buffer mode, because a different source or destination next time may support the copy. Only the successful kernel copy advances progress itself; the fallback gets its progress step from `SaveFiles`.

The handle's move constructor and move assignment must carry the end offset along. Tests should pin down that forcing the buffer path still gives the same slice sizes as the kernel path. They should also show that a source shrinking mid-split fails cleanly in both modes and leaves no slices behind. The `engine` header needs the switch, the two flags, and the new private helpers declared.